Two places produce machine-readable numbers: the tab-separated text report and the findings output with its figure line and JSON values. Each has its own private helper for turning a double into a fixed-decimal string with a dot and no "-0.0". The two helpers are nearly identical, but nothing keeps them that way. If one is changed, the text report and the findings could start writing the same value differently. I want a single shared rule for machine number formatting, used by both outputs, so they always agree and the rule is fixed in one place.

In this file an anonymous-namespace function `zahl(wert, stellen)` formats with `QString::number(wert, 'f', stellen)`. Then, if the string starts with a minus and every other character is a zero except one (the check is `count('0') == size() - 2`, which allows for the minus and the dot), it drops the sign. The output cells use it for hours on, minimum, mean and maximum cycle minutes, and modulating averages. The input rows use it for minimum, mean and maximum. The coverage table uses it for the share. The findings file has a function `maschinenZahl(w, stellen)` with the same body, minus the comment, and uses it for the `key=value` figure string and for the JSON values.

Nothing is broken yet. But the rule for how a number looks to machines lives in two copies that nothing keeps in sync. If one gets a fix, for example for a different zero width or for locale handling, the report and the findings drift apart. A consumer that compares the two would then see "0.00" in one and "-0.00" in the other, or different decimals.

I'll make one public function in this module's namespace, `maschinenZahl(double wert, int stellen)`. I declare it in the header next to `intervallAus` and note that it writes a dot, `stellen` decimals and never "-0.0". The body moves out of the anonymous namespace, keeps the comment, and all former `zahl` call sites use it. I could have kept the findings copy and pointed the report at it, but the report module is the more basic layer. The findings file already depends on it, so the shared helper belongs here. The findings file drops its copy and calls `betriebsanalyse::maschinenZahl` by its full name. That avoids any clash with a leftover local name and makes clear which function is meant.

On edge cases, the sign check only removes the minus when the rest is all zeros plus one dot. So "-0.5" and "-10.00" keep their sign, and "-0.00" becomes "0.00". With `stellen` of 0 there is no dot, and "-0" has size 2 with one zero, so `size() - 2` is 0 and the check fails. That case stays as it was, and it is the same in both copies, so merging them changes nothing. The rename leaves behaviour untouched for both callers. The JSON path still calls `toDouble()` on the result. Non-finite values still go through `QString::number` unchanged.

Beyond the header and the findings file, I should search for any other `maschinenZahl` or `zahl` definitions that would now clash or be hidden. A file-local helper with the same name in the same namespace would make the call ambiguous. I also need to confirm that `kennzahlMaschine` and `alsJson` are defined outside the `betriebsanalyse` namespace, or that the qualification is harmless if they are inside it.

A test should pin the shared function directly. A value that rounds to negative zero, such as -0.001 with 2 places, should give "0.00". A genuinely negative value like -0.5 with 1 place should give "-0.5". A positive value should be unchanged. It should also check that the text report's coverage column and the findings' figure string format the same value identically, so the two outputs can't drift again.